Per-engine constants are scattered and duplicated. The 1:1 ratio cutoff (1.0001) is written out in several places, and the automatic makeup keeps its own table of engine bonuses. Each engine's constants should be defined once and read from there, so that the gain computer, the makeup and the tests cannot drift apart.

Today automaticTargetDb returns 0 when the unsmoothed ratio is at or below a literal 1.0001. It repeats that literal when it computes the slope, and it looks up the engine bonus in a local array of 0, 0.45 and 1.0 dB indexed by engineIndex. The high-ratio engine keeps its own unityRatio constant in an anonymous namespace. The cause is the same in both places: a fact about the engines lives in whichever file first needed it. I'll move the cutoff into the header that defines RatioMode, next to engineIndex, as an inline constexpr, so every stage shares it. I'll take the bonus from the shared EngineModel entry for the ratio mode, its autoMakeupBonusDb field, instead of a parallel array that must stay in the same row order as the enum.

The comparisons must stay exactly the same: less-than-or-equal for the early return, greater-than for the slope. The EngineModel entries should carry the same bonus values, which I still need to check. A test should pin the makeup at 0 dB when the ratio equals unityRatio, and pin each engine's bonus so the result is unchanged.